The trait plot painter tests still describe chromosomes as plain ints. The plot data now probably stores chromosome numbers as small unsigned 8-bit values, so the test fixtures need to match that narrower type. Otherwise they won't compile cleanly, or will hide conversion warnings.

The test helper struct Rows keeps chromosomes as a std::vector<int> and builds a TraitPlotData from it through data(low, high). The selectionCircles test also declares its expected chromosome as a const int. If TraitPlotData now holds chromosomes as quint8, which I infer from the need for this change, then handing it int vectors either fails to compile where a vector is assigned directly, or narrows silently and trips warnings. Comparisons against an int constant would also mix signedness and width. The cleanest fix is to make the fixture use quint8 as well. That beats adding casts inside data(), because the brace-initialised rows like {{2}, ...} then construct the right type directly.

The values used, such as chromosome 2, fit easily in quint8, so nothing changes in meaning. I still need to check that data() and any other Rows users in this file compile against the new element type. The selectionCircles test should keep pinning down that a highlighted point at chromosome 2, position 10.5 draws its selection circle where it did before.